When a large G-code file is copied through the insertion filter, every line that doesn't begin like the marker is written out separately, so a file of millions of lines costs one write per line. Runs of ordinary lines should go out in a single write, with unchanged output.

In the kOtra state, the loop calls memchr for the next '\n', calls emitir on the substring up to and including it, and returns to kInicio so the next character can be checked against the marker. The result is one emitir call per line, and for huge G-code files that per-write overhead dominates. The fix is to look one character ahead. If the line after a newline can't be the start of the marker, because its first byte differs from kFinEjecutable[0], then there's no reason to go back to kInicio. I can keep scanning newlines and flush the whole run only when a line could begin the marker or the buffer runs out.

Edge cases. If a newline is the last byte of the chunk, I still emit and switch to kInicio, because the next chunk could start the marker. If no newline is found, I emit the rest and stay in kOtra, as the code does now. A test should compare output byte for byte with the old behaviour on large inputs, including a marker right after a long run and chunk boundaries that fall exactly on newlines.